In the VentanaReal test LaSalidaSoloSeLimpiaSiQuedanBarras, two conditional expectations put an `if` and a gtest `EXPECT_EQ` on one line with no braces. Style checks and readability suffer from this, and bare `if`s around gtest macros are fragile. Brace them, with the test's behaviour unchanged.

The test reads back the presented surface and checks that the centre of the destination rectangle `d` from `Superficie.RectDestino()` is `kRojo`. It then checks that the pixel just left of the rectangle is `kNegro` when `d.x > 0`, and the pixel just above it is `kNegro` when `d.y > 0`. Both guards are single-line braceless `if`s wrapping `EXPECT_EQ`. Those are macros that expand to their own control flow, which can trip dangling-else warnings and the project's brace style (probably clang-tidy's readability-braces-around-statements).

I'll wrap each body in braces and split it over lines. I won't fold the two checks into one helper or drop the guards. The guards matter: with no letterbox bar on an axis, `d.x - 1` or `d.y - 1` would be off-surface. The conditions, coordinates and expected colours stay the same. No other code needs to change, and the test should pin down exactly what it did before.